When a sample's pair is photographed again, the record written for the redo does not say which earlier capture it replaces. A redo's record should name the capture it supersedes, whenever the station knows it, so the history of a sample can be followed.

Today pairRecord marks the event as Redo when either final path already exists, but it leaves supersedes empty. The reason is simple: pairRecord only sees the stills, the metadata, the paths and the folder. It has no idea which capture id the earlier pair carried. I don't want to parse the old files or the records book just to find it. Instead, the form can keep a map, savedCaptures_, from sample to capture id for the pairs this station has saved since it started. startSaveFolderCommit can then look the sample up and pass the id into the record lambda by value.

pairRecord gets a QUuid parameter that defaults to empty, so other callers keep working. It sets supersedes only for a redo. A Capture never carries it, and a redo of a pair saved before this start gets a null id. Filling the map when a pair is saved still needs a look in rememberSavedPictures. The test should check that the redo's supersedes equals the first record's captureId.